Queries that combine ROWNUM with other WHERE conditions sometimes return too few rows. A query such as "WHERE status = 'OPEN' AND ROWNUM <= 3" can count rows that fail the other conditions, because the engine may evaluate the ROWNUM check before the filter. The result is short or empty where Oracle would return three matching rows. ROWNUM should count only rows that satisfy every other condition, whatever order SQLite evaluates them in. Separately, queries that use JSON_TABLE are currently rejected with error 40573, "Invalid use of JSON_TABLE". They should no longer be refused at this point.

Today, when a query has a WHERE clause and ROWNUM, TranslateRange emits "WHERE (translated conditions) AND ora_rownum_accept(id)". I think the assumption was that the left side of AND runs first and short-circuits. SQLite gives no such promise. The planner may split the AND into separate terms, push some into index lookups, and reorder the rest. So ora_rownum_accept can run, and advance the counter, for a row that the user's condition later throws away. With no WHERE clause, the code emits "WHERE ora_rownum_accept(id)" at insertAt or at the end of the range, and that path has no such ordering issue.

The fix is to make the whole filter one term that the planner cannot split. The user's condition becomes a second argument to ora_rownum_accept, so the function sees the condition's value and counts the row only when it is true. That is the intent of the comment about a single term. The no-WHERE paths pass 1 as the condition so all call sites share one signature. I prefer this to tricks such as wrapping in CASE or adding "+" to block index use, because those depend on planner behaviour. An argument always has to be computed before the function can use it. The SQLite function registered for ora_rownum_accept has to change to take two arguments and check the second. It should treat NULL or 0 as not accepted, to match Oracle's three-valued WHERE. The candidate and current calls set through rownumCall_ stay as they are.

I am also dropping the early Fail(40573) for JSON_TABLE. That token will now fall through to the generic handling, and whether that is enough, or JSON_TABLE needs its own translation elsewhere, still needs a look. Tests should cover ROWNUM with a selective, indexed condition and check the exact row count. They should also cover a condition that evaluates to NULL, ROWNUM alone, and a simple JSON_TABLE query that is no longer rejected.